When a call to the local model server fails, the caller only gets an error string. Callers cannot tell whether asking again later might work, or whether the request itself is at fault. Because of this, a description backfill against a server that is down, overloaded, or missing the model keeps sending one doomed request per node and logs a line for each.

Failures from text generation and embedding should say which of these they are:
- the server is unreachable,
- the server is busy or temporarily failing (and asking again may help),
- the requested model is missing,
- the answer itself is unusable.

Background passes can then stop early and leave the rest for a later run.

Today generate_text and embed_text report failures only as text, such as "embed_error:status 503". A caller that wants to react to the cause has to pattern-match those strings, which breaks as soon as a message changes. I want the client to sort each failure into an ErrorKind that callers read through error_kind(). That way the backfill in cosine routing and the child-embedding backfill can end a pass on kOffline, kBusy or kModelMissing. A 400 or a garbled body counts only against that one item, and the pass moves on.

The mapping needs care at its edges:
- **Busy:** 500, 502, 503 and 504 are transient server trouble. So are 429 and 408. A request that times out before headers arrive, or a reply cut off mid-body, also means the server may answer later. All of these are kBusy.
- **Model missing:** 404 is what the server probably returns for an unknown model, so it becomes kModelMissing rather than a generic failure.
- **No kind:** a 400 or a body that is not JSON says nothing about the server's health, so it keeps kNone.
- **Offline:** a refused connection is kOffline.

Generation and embedding must agree on all of this, so both go through the same classification.

The test should run every case against both endpoints. It should use the fake server with a 300ms model timeout. One scripted reply delays its headers by 10s to force the time-out, and another closes mid-body. After each call it must release delays so a hanging reply does not leak into the next case. For the offline case it points at a closed loopback port. The worker test that relied on a 503 for "this node waits, the others continue" now has to use an unusable answer instead, since a 503 will end the pass.